Margins, shadow width and scale positions on the chart control accept any 32-bit value. When they are set to extreme values, the pixel arithmetic that places the scale controls, sizes the control and makes the isometric Y range overflows `int`. That is undefined behaviour and gives garbage margins or sizes. Extreme but legal settings should instead give well-defined, clamped results. The control should not try to grow to billions of pixels, and isometric scaling should use the true plot extent. This matters because users and scripts can set these properties freely, and the control has to stay sane.

Today `CopyScalePropsToControl` takes `Width()`, `Height()` and `P.ScalePos()` as `int`. It then adds and subtracts margins and shadow width in `int` to get the margin for each scale type, for example `Pos + H - FMarginTop - 1` for `sctXB`. `UpdateScaleMargins` and the neighbouring `PrepareScaleControl` compute `FMarginRight + FShadowWidth - 1` and `FMarginBottom + FShadowWidth - 1` the same way. `SetBounds` raises the height to at least `FMarginTop + FMarginBottom + FShadowWidth + 20` and the width to a similar sum plus 80, also in `int`. With margins near `INT_MIN` or `INT_MAX`, every one of these sums can overflow.

The cause is plain: each term may span the full 32-bit range, so a sum of three or four of them needs more than 32 bits. The geometry header is gaining `ClampPixelSum`, which takes a 64-bit value and clamps it to ±2147483647. I'll form every sum in `std::int64_t` and pass it through that function before handing it to the scale control's setters, which take `int`. The "far margin" sum (margin plus shadow minus 1) appears in both `UpdateScaleMargins` and `PrepareScaleControl`, so I'll add a small member, `ScaleFarMargin`, and call it from both places rather than repeating the widening. The comment should say that the scale control keeps its margins at 0 or more, so clamping to the symmetric int range is enough.

`SetBounds` needs more than widening. If I only clamped the least size to `INT_MAX`, huge positive margins would ask the window, and its off-screen images, to be billions of pixels wide. I'll cap the raise at a fixed maximum of 4096 through a small lambda that takes the 64-bit need. If the margins still leave no room, the plot simply has no extent. The geometry side already copes with that: `PlotWidth64` can be zero or negative, and the data image size is never negative. The cap only limits how far the size is raised. A caller-given larger `AWidth` is still kept by the `std::max`.

For `ApplyIsometric`, `IsometricYRange` now takes `std::int64_t` plot width and height. I'll pass `G.PlotWidth64()` and `G.PlotHeight64()` rather than the clamped int versions. That way the aspect ratio reflects the true plot extent, and a clamped width doesn't skew the Y range. Inside that function, the `PlotWidth + 1` and `PlotHeight + 1` terms can't overflow in 64 bits, and the `<= 0` guard still handles degenerate plots.

Edge cases to check: all four margins at `INT_MIN` with a nonzero shadow, where `PlotRight` clamps to 2147483647; `ScalePos` at either extreme combined with large margins; and shadow width together with `FMarginRight` at `INT_MAX`, so the far margin clamps rather than wrapping. I should also confirm that the `SetBounds` lambda's `static_cast<int>` is safe. After the min with 4096 the value only fits in `int` if it is not hugely negative, and for very negative margins the cast can wrap to a large positive value, which `std::max` with `AHeight` would then pick. So a very negative result is not harmless here.

Tests should pin down several things. With extreme margins the scale control receives clamped margins, not wrapped ones. `SetBounds` never raises a side beyond 4096. The isometric range under an `INT_MIN` left margin matches the exact 64-bit extent. The geometry tests already cover `PlotWidth64` and the transform on the true edges. I'd add control-level checks that the scale controls' margins after `UpdateScaleMargins` equal the clamped 64-bit sums.